When a side window such as the ranking or version window has been minimised, pressing its toolbar button does nothing, so it stays lost. The button should bring it back. Side windows should also open on a visible screen, and only the race screen should appear in the taskbar.

Today SideWindow::showWindow returns early whenever isVisible() is true. A minimised window still counts as visible, so the button never restores it. I change the guard to also let minimised windows through. showNormal() then restores the window, and I add raise() before activateWindow() so it comes to the front. A window that is shown and not minimised is still left alone, as the header promises. The test minimises both ranking and version, presses their buttons again, and checks that each window is visible and not minimised.

The constructor moves the window to fixed coordinates, which can land off-screen on a small or different layout. So I call keepOnScreen from the desktop helper, as RaceWindow does. For the taskbar I override showEvent and call keepOutOfTaskbar only on non-spontaneous shows, meaning the ones the program triggers. I probably need that guard because the window manager's own restores should not reapply the hint. The override has to be declared in the header.